In TAcctVardun, BeforeLoad cleans up after an earlier scan that threw by calling AfterLoad with a null conduit. That makes AfterLoad do two jobs and depend on a null check to skip the base TAccount::AfterLoad. The cleanup should close the leftover load tables and nothing else. Every real AfterLoad should still close the tables and then run the base class.

Right now AfterLoad pops each name off m_loadTables from the back, closes it, and ignores any exception from the close. After that it calls TAccount::AfterLoad, but only when conduit is non-null. BeforeLoad depends on that guard. A scan that raised never got to its AfterLoad, so BeforeLoad calls AfterLoad(nullptr, side) to close whatever that scan left open. So a null conduit is being used as a signal to skip the base-class hook. That is fragile. Anyone who later adds logic to AfterLoad that uses conduit, or who drops the guard, breaks the cleanup path.

I'll move the closing loop into a private helper, CloseLoadTables, and declare it in the header. BeforeLoad calls it directly. AfterLoad calls it and then calls TAccount::AfterLoad without any condition, so the null check goes away. The loop keeps its current behaviour: it closes tables last-first, ignores close errors, and leaves the list empty. A test should confirm that a scan which threw leaves nothing open once the next BeforeLoad runs. It should also confirm that a normal load still reaches the base AfterLoad.